Boards can only deliver frames from the simulated camera's pre-rendered bank, so a real GenICam camera cannot feed an acquisition. A board should take its frames from a real camera when the camera file names one. When a camera fails to deliver a whole set, that should be counted system-wide and cleared on reset like the other frame counters.

Today VirtualSystem::bankFor hands out a shared_ptr to a const FrameBank, caches it in bank_, and Board stores it as a const bank. Board is moving to a frame source that can be either the bank or a live camera, and shooting a set through it goes through a non-const source. That means the cached bank can no longer be const. So bankFor, bank_ and the make_shared call all drop const. The reuse logic stays the same: the bankKey match under mutex_, and building outside the lock. Keeping const and casting it away at the Board boundary would be the wrong fix.

Boards now drop a set whole when the source cannot deliver it, and each drop is added to a new settings counter, setsDropped. reset() has to zero it alongside framesWritten, framesDropped and framesMissed. A test should drop a set, call reset, and check that setsDropped reads zero.